Once the gateway process is pinned, the only way to tell it apart from a later process that gets the same id is its executable path. That path check breaks when a repair moves the old bundle aside, because a running gateway then no longer matches by executable. We want a pinned process, and any process looked up by id, to carry an identity that holds up across id reuse and does not depend on where the executable lives. That lets the launcher find and stop the gateway it started before, even after the bundle has moved.

Right now `StateOf` opens /proc/<pid>/stat, finds the last closing parenthesis so that a command name containing any character cannot confuse it, and returns the single character two places after that parenthesis. That is the state letter, and it is all the file ever reads from stat. `PinProcess` holds a descriptor, checks ownership and the executable, and confirms through `SignalThrough(descriptor, 0)` that the held process still exists. The resulting `PinnedProcess` knows only its pid and its executable path. Nothing in it records when the process started, so a record kept on disk cannot prove that a pid still names the same process.

The start time in field 22 of stat, in clock ticks since boot, does that job: together with the pid it is unique. I'm splitting the parsing in two. `StatFieldsOf` returns everything after the last ')' plus one space, beginning at the state. `StateOf` then becomes a thin wrapper that takes the first character. `ProcessStartTime` walks the whitespace-separated words from field 3 up to 22 and parses the last one with `stoull`, returning nothing if parsing throws or the line is too short. It also refuses pid values of zero or below rather than reading /proc/0 or a negative path. I'm reusing the parenthesis-aware split instead of counting words across the whole line, because a command name with spaces would shift the count.

In `PinProcess` I read the start time before the final signal check and require it along with ownership and executable. The reasoning matches the comment already in that function: until the held process is collected, its id cannot pass to another process, so a start time read before a successful liveness check belongs to it. The constructor and the header gain the new field and its accessor. The launcher's recorded-gateway lookup probably stores and compares this value, and that code still needs a look. The `StateOf` wrapper indexes the first character without checking the length; that is fine, because `StatFieldsOf` only returns when text remains after the parenthesis.

Tests should cover a command name containing ')' and spaces, where the start time must still come from field 22. They should check that pid 0 and negative pids return nothing, and that a truncated stat line returns nothing. They should also check that `start_time()` on a pinned child equals `ProcessStartTime` of the same pid.